Several test suites (stamping, Prodigia PAC, CFDI 4.0 and payment receipts) each repeat the same steps to prepare an inserted document: store its original string, seal it, and commit both in one transaction. The test support should offer this as one shared step that reports any failure, so the suites stop drifting apart.

Today tst_ModTimbre, tst_ModPacProdigia, tst_Cfdi40 and tst_Pagos40 each open a Transaccion, call Mod_Cadena_40::GenerarCadenaOriginal40 (or GenerarCadenaOriginalPago40 for a receipt), then ELECTRONICA::GenerarSelloDocumento, then Confirmar. The error handling already differs between them. Some pass Confirmar's result straight to QVERIFY. Others log "cadena:" and "sello:" separately, and when Confirmar fails they print an ErrorBD the commit never filled. The test-case factory in namespace FabricaCfdi already owns Insertar, so this step belongs beside it, declared with a forward-declared ErrorBD. A flag picks the payment-receipt string.

The helper has to report the step that actually failed. I keep a local ErrorBD. If the string or seal step set it, I return that. Otherwise the failure came from the commit, so I return t.Error(). The caller's pointer may be null. On any failure the Transaccion is not confirmed, so both steps probably roll back together. The callers shrink to a single check: the Pagos and Cfdi40 Guardar functions log "cadena y sello:". The existing suites then act as the test. A commit failure should now show a real description instead of an empty one.